Converting a recording can drop its largest frames. A play accepts a frame payload a little over 64 MiB, but the MP4 writer refuses anything above exactly 64 MiB. A frame that plays from the source can therefore vanish from an MP4 copy. Every frame a play takes should survive conversion from every source container into every target container. When the MP4 writer truly cannot carry a frame, for example AAC whose ADTS header names no sampling rate, that frame should be reported as not written, and the conversion should still finish.

Today `mp4_muxer::kMaxSampleBytes` is `64u << 20`, and `WriteFrame` returns -1 for any frame whose `FrameSize` is zero or above that value. The largest payload a play reads back as one frame is `CBaseRecordFile::kMaxFrameBytes` less `WJ_FRAME_HEAD_LEN`. That is `(64u << 20) + 64`, so a frame padded to that size plays from a .wf or .avi file but is refused when written to MP4. The two limits were set independently, and nothing keeps them in step.

My first move is to define the muxer's limit in the play's terms. I set `kMaxSampleBytes` to `(64u << 20) + 64` and add a `static_assert` in the muxer source that it equals `CBaseRecordFile::kMaxFrameBytes - WJ_FRAME_HEAD_LEN`. That source then includes `BaseRecordFile.h`, and if either constant moves, the build breaks instead of copies silently losing frames.

Raising the constant alone is not quite right, because the limit belongs on the sample, not on the payload. For H.264/H.265, `write_sample` rebuilds the payload as length-prefixed units, so the sample can differ in size from the payload. A unit behind a three-byte start code gains a byte once it carries a four-byte length. For AAC, the seven-byte ADTS header is stripped. A check on `FrameSize` alone is therefore both too strict and too lax.

I split the check into two. `WriteFrame` keeps a coarse guard at `2 * kMaxSampleBytes`, so a wildly oversized payload is turned away before it is copied into `m_sample_buf`. The exact check happens once the sample exists: the video branch refuses when `m_sample_buf` is empty or larger than `kMaxSampleBytes`, and the other branch refuses when `length`, after any header strip, exceeds it. Either refusal returns -1 before anything is written, so the file-level comment's promise still holds: a refused frame leaves nothing of itself in the file. I also reword that comment to say "a sample above kMaxSampleBytes".

The converter is expected to turn a -1 from `WriteFrame` into `WJ_MSG_RECORD_NOT_WRITTEN` and carry on to 100% progress. That probably already happens, but I still need to confirm the path through `PlayConvertFileStart` / `PlayConvertFileStop`. I also need to check that the .avi and .wf writers accept a frame of `kMaxFrameBytes` in total, since the test crosses every pair of containers.

The test writes a three-frame ramp into .wf and .avi, padding the middle frame with `PadWithFiller` to `kMaxFrameBytes - WJ_FRAME_HEAD_LEN`. It first checks that the source itself plays all three pictures. It then converts each source into mp4, avi and wf, and asserts three things: no not-written message, the same picture times in the copy, and a last progress step of 100. A second part inserts a hand-built AAC frame whose ADTS header carries sampling-rate index 13 and converts it into MP4. There it expects exactly one not-written message, every picture still present, and the conversion completing. That pins down both halves of the promise: nothing playable is dropped, and what is dropped is reported.